Preview dialogs cannot be given the window title, accelerator table, toolbar and view class that ordinary filter dialogs accept. I want preview dialogs to take and pass on these settings, so they behave like any other filter dialog. The progress bar must still replace its placeholder item.

Today PreviewDialog's constructor only forwards the template id and parent to FilterDialog, so a preview dialog cannot set a title, accelerators, a toolbar or a view class. I am widening the constructor to take titleId, acceleratorId, toolBarId and viewClass ahead of progressId and hand them to FilterDialog. Every subclass that calls this constructor has to be updated; the TestDialog fixture just passes zeros and nullptr. In OnInitDialog the code currently looks up the progressId_ item, takes its window rect, converts it with ScreenToClient, destroys it and creates progress_ in its place.

Rather than keep that sequence inline, I want OnInitDialog to call a TakePlaceOf helper that fills the rect and reports whether the item existed. Placing a toolbar or view over a placeholder probably needs the same steps, so one shared routine keeps them consistent. I still need to confirm that TakePlaceOf leaves things as before: it returns false when the item is missing, gives client coordinates, and destroys the placeholder. When it returns false, the rect is not used and no progress bar is created, as now. A test should check that the progress control takes the placeholder's client rect and id, and that a template without the placeholder produces no progress control.